The big-endian loading test for evaluation-key records byte-swaps each field of the record by hand, inline in the test body. Other tests will need the same big-endian form of an evaluation-key record, so the conversion should be shared test support rather than copied.

Today the test `EvaluationKeyRecord.BigEndianFormLoads` clears the byte-order byte and then reverses the record's fields by hand. It swaps the 4-byte code at 1, the 8-byte hash at 5 and the 8-byte aux at 14. It then walks two lists from offset 22. For each list it reverses the 8-byte count and calls `reversePolynomialRecord` on each polynomial. That layout knowledge belongs next to `reversePolynomialRecord` in the test helpers header. I'll give it the same shape: take the buffer and a start offset that points past the byte-order byte, rewrite in place, and return the end offset so callers can chain or check against size. Relative to the start offset, the fields sit at 0, 4 and 13, and the lists begin at 21.

One subtlety: the inline code read each list count from the untouched `le` copy before swapping. The helper has only one buffer, so it must read the count with `getWord` before reversing those bytes. Otherwise it would get a big-endian value. The test then shrinks to one call with offset 1 and keeps asserting that the returned offset equals `be.size()`, which pins down that the whole record is consumed.